The main window still decides level advance by reading the NLevel menu check through a switches port. Sound, speed and level-advance settings are scattered across the timer, the menu and the form. A bad drawing-surface start can also lose its exit request. The game state should own these settings, with the menu and timer following it, so the rules stay testable without a window. A failed start must reliably end the program with status 1.

Today TMainForm privately implements SwitchesInterface. LevelAdvanceAllowed reads ui->NLevel->isChecked(), and a levelAllowed_ copy is taken in the constructor. FormCreate sets State.SoundEnabled = true directly. The timer's interval is set to 100 and then changed by the rules through the timer port. The rules now read State.Settings.LevelAdvance and State.Settings.SoundEffects and keep speed in State.Interval. The tests already drop FixedSwitches and the timer interval. So I remove the SwitchesInterface base, the override and levelAllowed_. I add ShowSettings so the menu checks mirror State.Settings, and I set DXTimer's interval from State.Interval in the constructor and after every Guard body. I do this even when the body threw half-way, so the timer never drifts from the state.

The surface failure handler currently calls QApplication::exit(1) inside a lambda. That failure fires at the first showing, before the event loop runs, so the exit is probably lost. I move it into a StartFailure member that records startFailed_, shows the error box and queues the exit on qApp. StartFailed() lets main or tests check it. SetCaption becomes publicly reachable through a using-declaration. Tests should pin down that menu marks follow the settings, that the interval follows state after a command, and that a failed start yields status 1.